The test fixtures are named backwards. The town's base fixture, with a quest of its own, the game's events and the clock, is called ServiceFixture. The narrower one that the tavern, Casino and Arcanium tests share is called TownFixture. Readers of the shop tests get misled, so the two names should be swapped.

Today the Collegium test includes ServiceFixture.h and derives CollegiumTest from ServiceFixture, calling ServiceFixture::SetUp() first. The Lyre and Temple tests do the same. Separately, the shared header for the taverns, Casino and Arcanium defines a towntest class called TownFixture on top of town::ServiceFixture. That class adds its own exit, the hour and a temp-file writer. The general fixture carries the service name and the specialised one carries the town name, which is the wrong way round. I'll rename the base to town::TownFixture in a header named TownFixture.h, and rename the derived one to ServiceFixture. Renaming only one of them would leave two fixtures with the same kind of name, so I swap both.

For this file it is just the include, the base class and the SetUp() call. Each name now belongs to one class only: town::TownFixture and towntest::ServiceFixture. The derived header should qualify town::TownFixture explicitly, and its comment should be updated. A test that opens both namespaces finds no name in both, and the Collegium test probably only uses town. Behaviour must not change, so the test is that every suite builds and passes exactly as before.